Answering the result message box, reading a control's text and measuring heap growth over fifty searches are each written out by hand in several places: the Win32 window tests, the Win32 benchmark, the UI driver tool and the Qt search test. The copies have drifted. The benchmark times against whatever moment it last recorded, so a Solve that shows no message goes unnoticed and gives a wrong timing. The window tests' layout check compares hand-built strings. I want one shared way to do each of these, and the benchmark should stop with an error when no result message appears.

Today the window test file installs its own `WH_CBT` hook through a fixture constructor and destructor. It keeps the texts in a file-level `messages` vector and, on `HCBT_ACTIVATE` for a `#32770` box, takes the longest child text and posts `IDOK`. It also has its own `textOf` and a `describe` that packs class, text, rect and visibility into one string. The benchmark has a second hook that only stamps `answered` and posts `IDOK`, and never checks that a box appeared. The driver tool has a third copy of the longest-child-text loop and its own `textOf`. The heap check exists as `ShortSearches` plus a hand-rolled loop in both the Win32 and the Qt test. These four copies are why the behaviours drift.

The fix is to lean on the shared support header. It provides `test::textOf`, `test::messageOf`, and `test::MessageAnswers`, which probably owns the hook for its lifetime and records both `texts` and `answeredAt`. The fixture then holds a `MessageAnswers answers` member in place of the `HHOOK` and the manual hook and unhook. Every `messages` check becomes `answers.texts`. The benchmark keeps one `answers` across its boards. Before pressing Solve it notes how many texts there are, and it exits with an error if the count has not grown, so a missing message can no longer reuse a stale timestamp. The driver's `message` collapses to `messageOf(box)`.

For the heap check I replace `ShortSearches` with a function template, `heapGrowthOverFiftySearches(enter, solve, heapInUse)`. It owns the draw-following loop, reads the heap after round five and again after round fifty, and returns the difference as `long long`. The old code sampled at zero-based rounds 4 and 49, which are the same two points. Each caller now supplies only what is platform-specific. Win32 uses `_heapwalk` summing `_USEDENTRY` sizes. Qt uses `mallinfo2`. The Win32 solve lambda clicks Solve and clears `answers.texts` so the test's own memory stays out of the measurement; the old code cut it back to one entry. The thresholds stay: 16 KiB on Win32, 128 KiB on Qt. The template keeps the `logic_error` for the case where the window draws a square other than the one predicted.

I considered keeping `describe` but moving it into the shared header. I'm not doing that: a `std::tuple` of class, text, left, top, width, height and visible compares element by element, and gtest can print it without any hand formatting. So the layout test builds `Placed` tuples with `emplace_back`, and the `WS_VISIBLE` bit is converted to the bool field.

`controls()` becomes an explicit `GetWindow` walk instead of `EnumChildWindows` with a capturing-by-LPARAM lambda. It takes each top-level child and then that child's own children, which matches the comment "the board area, then what it holds". It also makes the two-level depth plain, which is all the layout has: the picture holds Solve, the nine squares and Check1. Anything nested deeper would be missed, so if the layout ever grows a level this walk needs another look.

The existing tests should pin down the same expectations as before. Enter and Esc must produce no message. The search test must show exactly one message matching the first board's text, and still only one after `handleEvents`. The layout at each DPI must match the twips-derived tuples. I still need to check that `MessageAnswers` takes the longest child text exactly as the old hook did, so that the expected strings do not change.